When a photo already in the basket is deleted or moved away on disk, the basket gives no sign of it. The row looks like any other until the user acts on it and it fails. The same happens when a whole folder that is not currently shown is removed. Basket rows whose files are gone should say so on their own: greyed, with a faded picture, a size of "no longer there", a tooltip naming the missing path, and a count in the status bar. The rows should stay in place and return to normal, without prompts, once the files come back.

Today subSetQueuePanel in frmMainBrowse writes only the row count of lvPagesModel followed by " file(s) in basket". The basket does not watch the disk at all. The only thing following disk changes is FolderFollower, and it feeds the folder view for the shown folder. A basket row therefore keeps its size, thumbnail and look after its file has vanished, and nothing reaches the status bar. The basket can hold files from any folder, so the shown-folder follower cannot cover it even in principle.

I want a separate object, BasketFollower, that watches the files behind the rows of lvPagesModel and marks the rows itself. I'd rather not extend FolderFollower, because its job is to mirror one folder's listing into the folder view, while here each row can point at a different folder. The follower owns the marking: the greyed foreground on the row's cells, the faded decoration, the "no longer there" size, and the tooltip "This photo is no longer there: " followed by the path. It exposes fncGoneRows and a goneRowsChanged signal. I connect that signal to subSetQueuePanel, which appends ", N no longer there" when N is above zero. Because mBasketFollower is created in the constructor after subConnect and subFollowFolder, subSetQueuePanel may run before it exists, so I guard the pointer and count zero in that case. When a file returns, the follower has to restore what the row showed before. Rather than keep copies of everything, I give it a fileBack callback that calls mBasket.fncRefreshFile(path), so the basket reads the file again the usual way. The follower should probably still clear its own marks (tooltip, foreground), since the test expects both to be invalid afterwards.

There are several edge cases. A removed parent folder has to be noticed even though it is not the shown one. Deleting a gone row with cmdPagesDelete must drop it from the count. A folder can come back as an empty mkpath first, with its file copied in afterwards. Rows added later need to be followed too. The follower should probably track model inserts and removals itself and not depend on the basket calling it. Nothing should show a dialog along the way.

The header gains the include and the mBasketFollower member next to mFollower. Beyond that, BasketFollower itself needs writing, and fncRefreshFile in the basket may need a look to make sure it restores the size and thumbnail for an existing row.

The test builds a basket of three rows: pier from a temporary "trip" folder, plus beach and dunes from the shown photos folder. It records their sizes and the dunes thumbnail. Then it moves dunes out and waits for "3 file(s) in basket, 1 no longer there". It removes trip recursively and waits for "2 no longer there". It checks the sizes column, the dunes tooltip and changed thumbnail, and that the gone pier row's Path cell carries a foreground while beach's does not. Next it deletes the pier row and expects "2 file(s) in basket, 1 no longer there". Finally it restores both files and waits for "2 file(s) in basket". It checks that the sizes and the dunes thumbnail equal the originals, that no tooltip or foreground remains, and that no messages were shown. Waiting on the status text with kWorkerWaitMs avoids timing assumptions about when the file watcher fires.